When the cellar file cannot be written, users get bare SQLite wording or a short, vague message. This covers a read-only file, a full disk, another program holding the file, or a damaged file. Users should get clear words about what went wrong and what to do. The program should also tell when a cellar is opened read-only, so it can browse without failing on every save.

Today sqliteMessage in the database source has its own words for only two cases, SQLITE_READONLY and SQLITE_FULL. Every other code falls through to sqlite3_errmsg or sqlite3_errstr. The busy timeout is the literal 2000 in Database::open. Nothing in the Database header lets a caller ask whether the connection can write. I want one public function in the header that maps a result code to user words. It will mask with 0xff so extended codes map too. It returns an empty string when there are no such words, and sqliteMessage keeps falling back to SQLite's text in that case. Other layers can then build errors such as a read-only error from the same wording. The wait gets a named constant so it is documented in one place.

I'm adding isReadOnly based on sqlite3_db_readonly for "main". A file opened for writing that the system only lets us read then counts as read-only too. Without an open handle it returns false. DataControl then needs its own read-only mode that opens ExistingReadOnly, skips writes when leaving a row, and refuses addNew and deleteCurrent with the read-only message. Transaction should start with BEGIN IMMEDIATE, so a lock briefly held by another program is waited for rather than failing mid-transaction. Tests should check that a read-only control browses, writes no derived total, and reports the refusals. They should also cover the write-failure handler deciding whether the move stops.